On the menu screen, every button's words are written out twice: once where the buttons are built and once more in the list of names that keyboard focus and screen reading use. The same happens on the authors, theory and demonstration screens. If one copy is changed and the other is not, the label on a button no longer matches what it is announced as, and nothing catches the mismatch. I want each button's Russian and English wording written down in exactly one place per screen, so that the drawn label and the focus name always agree.

Right now MenuScreen::_make_buttons picks each label with a `ru ? "Демонстрация" : "Demonstration"` ternary on app.russian and emplaces four buttons by hand at 600, 700, 800 and 900 down. It then pushes language_button. MenuScreen::controls repeats the same four ternaries and a literal "RUS/ENG", and hands them to button_controls as a parallel vector of names in focus order. Nothing ties the nth name to the nth button except my keeping the two lists lined up by hand.

I'll give the menu its own table of captions in an anonymous namespace, indexed by MenuControl name, ending with the shared LANGUAGE_CAPTION. A static_assert checks that its size equals MenuControl::language + 1, so adding a control without a caption fails to compile. The buttons come from a loop over names from demonstration up to language, using captions[name].drawn(app.russian) and a small array of positions. The size, 400 by 80, and the font size, 36, stay as they are. I'd rather have button_controls take the caption span and the language flag and look up each name by id than keep passing a parallel vector. Indexing by the control's id also means a focus order that differs from button order can't pick the wrong label. The demo screen's local Caption struct moves out to a shared one, and authors, theory and language_button switch to it in the same way. The theory arrows are drawn as "<" and ">" but read as "Previous page" and "Next page", so the caption needs separate drawn and spoken forms.

The loop assumes MenuControl values 0..3 line up with the places array and that language comes right after exit_program. That's worth checking in the enum. A test should pin that each menu focus item's name matches the drawn label of the button with that id in both languages, and that the language button still reads "RUS/ENG".